The ribbon tests still name every command by its bare resource number: 32774 for the port combo, 32771 for the open button, 32812 for scan, 32779 for the tree toggle, and so on. A reader cannot tell what a test checks without a lookup table. If a number ever shifts, the tests drift from the code without anyone noticing. Other shell tests already use the named command identifiers. The ribbon test should use them too, so each case reads as "the baud combo" or "the port toggle" and stays tied to the definitions the application uses.

Right now the ribbon test file spells out command identifiers as raw integers. The combo table lists 32774 through 32778 for port, baud, parity, data bits and stop bits. The button table lists 32812, 32813, 32771, 32797, 32791, 32793, 32780, 32781, 32820, 32821 and 32822. The click, disable and image tests repeat 32771, 32812, 32775 and 32796. The negative checks use 32779, to show that a non-ribbon command yields no combo, and 32774, to show that a combo id yields no button. Nothing in these tests is broken. The numbers are just opaque, and they duplicate knowledge that lives in the ribbon id definitions.

The neighbouring shell tests, such as the startup, slave search and register table ones, already alias qelmor::gui::ribbon_id as id and write id::kPortCombo, id::kDataBitsCombo and similar. So the named constants exist, and the natural move is to include ribbon_ids.h and use the same alias here. I'd rather reference the real constants than add a local table of names. A local table would keep the duplication, and it could disagree with the application without any test noticing.

The one awkward case is 32779. It is not a ribbon command. Its job in the test is to prove that Combo() returns nullptr for an id the ribbon does not own. The fitting name is the tree toggle from the window commands, so I include gui/shell/window_commands.h and alias qelmor::gui::window_id as window_id. Then I write window_id::kTreeToggle. That states the intent, "some other command", better than a bare number. The other negative check stays meaningful as id::kPortCombo passed to Button(), because a combo is not a button. 32796 becomes id::kSlaveEdit for the slave edit disabling.

Once id names the namespace alias, loop variables called id would shadow it for plain uses, though lookups like id::kPortScan would still find the alias, since the name before :: is looked up only among namespaces and types. So the range-for variables in the click test and the disabled-elements test get renamed to command. The lists in those loops grow long enough to need rewrapping. I also add a using declaration for qelmor::gui::RibbonApplicationButton. This is probably because the type now sits in that namespace as part of the wider cleanup, similar to the using declarations appearing in the other test files. I should check that the file still compiles against the namespaced declarations.

Behaviour must not change. Every constant has to equal the number it replaces, and I should confirm that against ribbon_ids.h before trusting the tests. The expected texts, image indices, the default baud "9600", the selected indices and the kLargeImageCount edge case all stay exactly as they are. The keyboard check still clicks Space on the port toggle and expects its id as the last signal argument. Comparisons of spy.at(i).at(0).toInt() against ids.at(i) still work because the constants are ints in a QList<int>.

What the tests should pin down is unchanged. Each command id maps to the right widget, label, buddy and icon. Clicking emits commandTriggered with that id. Disabled elements stay silent and grey their labels. Ids outside the ribbon return nullptr. The only new guarantee is indirect: if someone renumbers a command in the definitions, these tests follow it instead of silently testing a stale number.